Toolbars can only live docked today. A bar whose docking style is none never gets a window, so floating toolbars simply don't appear. The user also cannot grab a toolbar and drag it: not to another spot in its dock, not to another dock, and not off the dock to float. We need the usual toolbar behaviour. Floating bars should appear over their form at their stored float position, and the user should be able to drag any toolbar between docked and floating. A cancelled drag should leave the docks exactly as they were. Without this, bar layouts users rely on can't be built or restored.

Right now the library only knows about docked bar windows. `ShowBar` returns early when the bar has no real dock control, so a floating bar is silently dropped. The per-dock state is just `dockRows_` plus `layingOut_`, which guards re-entrant layout. The header comment says showing, hiding and dragging belong to the toolbar window, which extends `ShowBar`, `HideBar` and `DragBar`. In practice nothing here implements a drag, and nothing tracks windows that are not in a dock.

The drag should live in the library, as one `TdxBarDrag` at a time, and not in the toolbar window. During a drag the window changes nature: a docked window is a child of its dock, while a floating one is a popup owned by the form. If the bar window held the mouse capture, that capture would go with every change of parent. So I'll keep a message window per manager's form, a child of the form that never moves to another parent, and capture the mouse there. A single `drag_` pointer suits a modal loop. `TdxBarDrag` becomes a friend so it can reach the rows and the floating list without widening the public surface.

The drag needs row operations it can call while it runs:
- placing a window at a screen point in its dock's rows, allowing for the grab offset;
- taking it out again, and moving it within its row;
- making each column adopt its window's current position as the one it asks for;
- reading row thicknesses and the dock as the row geometry sees it, with `Dragging` set while a drag is on;
- replacing a dock's rows wholesale, so a cancel can put back a snapshot.

Floating windows also need a z-order of our own, because the platform may not raise windows for us. That means a list of `QPointer`s per library and a `BringToFront`. `Instance()` gives the drag and control code a typed way back to the library through the installed services.

Several edge cases need handling. `HideBar` must remove the window from the floating list. If the window being freed is the one being dragged, it must tell the drag, since both handles go with it. A floating window created while the form is still hidden has to wait: it shows once the form is up, unless the manager is customizing. Double clicks on toolbars should work in every style, so grip and caption double clicks can dock and undock. Elsewhere, `TdxBarControl` needs popup create params, floating frame painting and sizing, and `RepaintBar` sizing floating windows itself rather than asking a dock. `ShowBar` should choose floating when the docking style is `dsNone`.

Tests should cover these cases:
- a `dsNone` bar appears at `FloatLeft`/`FloatTop` at its floating size;
- a bar shown before its form appears only after the form appears;
- dragging moves a bar between docks and between docked and floating;
- cancelling a drag restores the dock rows exactly;
- `BringToFront` reorders `FloatingZOrder`;
- hiding a bar mid-drag ends the drag cleanly.